The remote-database input has a dialog only for SQLite and PostgreSQL. Choosing Firebird as a server type leaves the user with nothing to fill in: asking for the remote database ends in the "no remote-database dialog for server type" error. I want Firebird to get its own dialog. It should take a database file for the embedded engine, with a Browse button that picks an .fdb or .gdb file, or a server address written as host[/port]:path. The dialog should hand back the trimmed text, so Firebird databases can be set up the same way as the other two server types.

Today InputRemoteDatabaseValue switches on the server type. It sends stSQLite to InputSQLiteDatabase and stPostgreSQL to InputPostgreSQLDatabase. Any other value falls out of the switch into the EDatabaseError that says there is no remote-database dialog for that type. stFirebird is now an enumerator with a driver library and a name lookup, so it lands on that throw. The dialog layer is the piece still missing.

Firebird addresses look like one of two things. One is a plain file for the embedded engine. The other is host[/port]:path for a server. I considered a PostgreSQL-style dialog that composes the address from separate host, port and database fields. That split makes no sense when the database is just a file, and building host[/port]:path out of fields adds parsing and escaping that buys very little. So I model the dialog on TKVSQLiteDatabaseDlg: one edit, edDatabaseFile, plus a Browse button. The header comment says a server address can be typed into the same edit. The connection code decides later whether the text is a server. NeedsPassword now asks drivers::firebird::IsServerAddress for that, so the dialog does not need to tell the two forms apart.

The dialog follows the usual pattern. StaticClass registers btBrowseClick by name so the form description can bind it. A TFormDescriptionRegistration ties the class to KVDialog_KVFirebirdDatabase_dfm, which I declare extern next to the other two. Loaded looks up the label, edit and three buttons with FindControl. btBrowseClick copies the SQLite handler but changes the title and uses FirebirdFileFilter, which covers *.fdb and *.gdb with an all-files fallback. It seeds the open dialog with the trimmed current text and requires that the path and file exist. InputFirebirdDatabase creates the form, fills in the incoming text, returns an empty String on any result other than mrOk, and otherwise returns the trimmed edit text.

Some edge cases need attention. If the edit holds a server address, Browse starts from a FileName such as host:/path. That is only a starting suggestion, and the open dialog should cope with it, though I still need to check how it treats it on each platform. Trimming the result keeps stray whitespace from turning a file path into something odd. I don't reject anything on the client side, because the driver reports bad addresses at connect time. Because ofFileMustExist is set, Browse can't create a new database, which is the same as SQLite.

Elsewhere, the build has to embed the new KVFirebirdDatabase.dfm as KVDialog_KVFirebirdDatabase_dfm, the same way the other two form descriptions are embedded. The .dfm must name its controls exactly as Loaded expects, and it must wire Browse's OnClick to btBrowseClick. Tests should cover these points. InputRemoteDatabaseValue with stFirebird no longer throws. The registered description resolves and every control is found after Loaded, so none of the five pointers stays null. A cancelled dialog gives an empty string. An OK with padded text gives the trimmed text. The filter string itself could be checked too, so the Browse button offers Firebird files.